Error messages that quote text taken from a Python str lose information when that text holds lone surrogates: they come back to Python as U+FFFD instead of the original characters. The message should keep those surrogates exactly as they were. Other invalid bytes should still become U+FFFD rather than raising UnicodeDecodeError.

Today message_str decodes the C++ message with PyUnicode_DecodeUTF8 under the "replace" handler. Anything that is not strict UTF-8 turns into U+FFFD, and that includes a lone surrogate the message copied from a str in its "surrogatepass" byte form. So a user who passes text with surrogates gets an error whose quoted text no longer matches their input. I can't just switch to "surrogatepass". The other case still applies, where stored bytes that are truly not UTF-8 get quoted, and there that handler raises UnicodeDecodeError and would replace the real error. So I try "surrogatepass" first, and if it fails I clear the pending error and decode again with "replace". If that still returns null, I throw as before. The drawback is that one stray bad byte sends the whole message through "replace", so surrogates elsewhere in that same message also become U+FFFD. I accept that. The header comment needs updating to describe both behaviours.

Tests should pin down three things. A message containing an encoded lone surrogate comes back with the same code point. A message with invalid bytes still decodes with U+FFFD and raises no UnicodeDecodeError. A message that mixes both falls back to full replacement.